The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the project's line length. Others are wrapped by hand in ways that differ from file to file: argument lists, designated initializers, braced case tables and long string messages. Running the formatter over a file therefore rewrites unrelated lines, which clutters every review and makes a formatting check fail. Please bring the whole tree into the formatter's canonical layout without changing any behaviour, so that later changes show only real edits and a format check can pass cleanly.

Today the code has two kinds of drift. Some statements sit on one line well past what the formatter allows. In the command-line test, the loop in cleanEnvironment that appends the sanitizer variables is one long if statement. In the batch code, the note about failing to read the input and the answerLine call in the if condition inside the while loop are too long as well. Other statements are wrapped by hand in a style the formatter would not choose. One example is the arguments() list in SearchCommandLine. Another is the INSTANTIATE_TEST_SUITE_P call, whose last argument was moved to its own line even though it fits. A third is the braced case tables in longTexts and loadSearchCases. None of this is a bug. It is noise that every later edit would drag along.

The cause is that these files were never run through the formatter as a whole. The fix is to run the formatter over every affected file and accept its output as it is, rather than tidying the lines by hand. Hand tidying would just invent a third style. Accepting the tool's output means the result is reproducible, and a future run leaves these files untouched. Where a braced list no longer fits, the tool puts one element per line, and I keep that even where it looks tall, such as the SearchCommandLine arguments and the two longTexts cases. Where something fits after all, the tool joins lines, and I keep that too. The caseName argument moves back up, and the CoilTexts initializer in expectedAnswer is re-broken after its brace. The line limit looks like about a hundred columns, but the configuration is what actually governs it.

The risky spots are those where layout touches meaning. One of the expected no-display messages is split into adjacent string literals. The literals must still concatenate to exactly the same text, including the space before "display (WAYLAND_DISPLAY". I also need to check that the formatter never splits inside a literal. The help test's list of expected words mixes ASCII with the Japanese warning text. Those multibyte characters may be counted by bytes rather than by display width, so that line's wrap may look uneven, but it must be left to the tool. The lambda passed to the LineReader constructor gets an odd break after the opening parenthesis. That is still the tool's choice, and the lambda body is unchanged.

Nothing else should change. No identifiers, no literals, no include order beyond what the tool does itself, and no logic. If the tool wants to reorder includes or touch comments in ways that would alter meaning, that needs a look before I accept it. All the other source files that the same run would touch should be handled together, so that the tree is uniform and not half converted.

For verification, the existing test suite is the behavioural pin. The command-line, search, batch and table-copy tests, along with the benchmarks' build, must behave exactly as before, because only whitespace and line breaks move. The new part to pin down is formatting itself. Running the formatter in a dry-run, error-on-change mode over the tree should report nothing, and that check is what keeps this layout from drifting again.